When a Redis user's permissions do not allow MULTI, a pipelined transaction fails with the MULTI error, even though the server still ran each command on its own. Callers lose the real per-command outcomes. They should get each command's own reply, so that results and errors are reported accurately.

ExecReplies receives the whole reply list of a MULTI … EXEC pipeline. If the first reply, the one for MULTI, is an error, it returns that error string and drops everything else. When MULTI is refused, for example for an ACL user without the right, the server does not queue the later commands. It runs each one on its own and answers it directly, and the last reply is just EXEC's own error. So the replies between the first and the last are the real results, and reporting only the MULTI error hides writes that did happen.

I return those middle replies instead, moving them out of the vector with move iterators, skipping the first and last. This means including <iterator>. I do not treat it as a failure or retry without MULTI, because the commands already ran. The size check earlier in the function (the one that returns "unexpected transaction reply") probably guarantees at least two replies, but that needs a look before I rely on it. A test should give an error first reply with some middle replies and expect exactly those middle replies, in order, with the trailing EXEC error gone.